The shared program state carries too much: the character sets that limit what each field accepts are kept there as strings that Startup fills in at launch. The clock's UTC offset sits loose beside the logbook handle, the data store, the work record and the blank field record. Any code that needs one of these has to take the whole state, and the character sets are only valid after startup has run. We want the state split into clear parts, such as clock and logbook. Field limits should be available without state. Behaviour stays the same.

The setup form builds its field limits from s.allCharacters, s.punctuationCharacters and s.digitCharacters. AnyText joins all three, and the coordinate fields take the digits plus ".". Those strings exist only because BuildCharacterSets fills them during Startup. The form also reads and writes s.effectiveUtcOffset in several places. It recomputes the offset when the daylight toggle changes and sets it from EffectiveOffset after a save. Run remembers it in offsetInForce and puts it back when the dialog closes.

The character sets never change, so holding them in State only creates an ordering dependency on Startup. I'm replacing them with free functions, AnyCharacters and DigitCharacters. They must give the same sets BuildCharacterSets built: bytes 32–255, then the punctuation string, then the digits. AllowedCharacters and LogFormFields::Add then lose their State parameter, and the report writer's language field uses AnyCharacters too. The UTC offset moves into a clock sub-struct, so DrawStatusLine can take just the UI and the clock. The logbook handle, store, work record and field record move under logbook. In this form that means every use of effectiveUtcOffset becomes s.clock.utcOffset, keeping the same save and restore logic around offsetInForce. The other callers need the same renames, and ChooseTemplateLanguage, CommentEditor and ReportFileDialog now take narrower arguments, while StationAddressList returns the chosen address instead of leaving it in the state.

A test should check that AnyCharacters and DigitCharacters return exactly the strings that were built before. It should also check that the setup form restores clock.utcOffset when the dialog is cancelled and keeps the new value after a save. The coordinate fields should still accept digits and a dot only.